The control interface (`tovalo ctl`) can pin, unpin and unpin all, but it has nothing like the tray's and the shortcut's toggle: unpin every pinned window and remember them, or, when none are pinned, restore the windows of the last toggle. Scripts need `toggle-all` to do this. The answer should say how many windows were unpinned and how many were restored. A refusal for missing permissions, or for missing pinning support, must come back as a clear error.

Today QtControlService offers UnpinAll, which defers the D-Bus reply and answers with the count that `commands_->unpinAll` hands back. The toggle behaviour lives behind the pinning commands, so the control service cannot reach it yet. I am adding a `ToggleAll` method that follows the same deferred pattern and calls `commands_->toggleAll`. Unlike unpinAll, that command can fail, so its callback gets a ControlResult. On error I send `errorReply`. On success I send two uints, the unpinned count and the restored count, which matches the "uu" signature the ctl client checks for. The `restored` out-parameter only sets the method's D-Bus shape; the real values go in the deferred reply. It still refuses while quitting, as the other methods do.

The new error codes `notPermitted` and `unavailable` need matching names in `errorName`. Without them the switch has no case for these codes and the D-Bus error name has no proper suffix. A test should cover both branches of the toggle, unpinning all and then restoring them, and the refusal when permissions are missing.